When a configuration is written in UTF-8, its non-ASCII characters come out garbled in the JSON view of a loaded table. Each byte above 7Fh is treated as a separate Latin-1 character. Characters the user wrote in UTF-8 should appear exactly as written. Genuine 8-bit Latin-1 bytes from the box should still show as Latin-1.

Today `json_string` walks the text byte by byte. It escapes `"` and `\`, and anything below 20h or at 7Fh and above takes the escape branch. So each byte of a multi-byte UTF-8 character is escaped as its own Latin-1 character, and "é" written in UTF-8 comes out as two odd characters. The table only holds the bytes the configuration had. To keep both readings, I check at each byte of 80h or above whether a well-formed UTF-8 sequence starts there, using `api::utf8_sequence` on the rest of the string. If one does, I copy its n bytes unchanged and move past them. Otherwise the old Latin-1 handling applies.

The markup escaper needs the same rule so that the HTML report and the JSON agree. A test should pin down three things. A two-byte UTF-8 character passes through unchanged. A lone byte of 80h or above still becomes Latin-1. A truncated sequence at the end of the string falls back to Latin-1.